The widget layer mixes naming styles. Member variables use snake_case with a trailing underscore, such as modal_result_ and text_color_. Struct fields and parameters use snake_case too. Everything else uses camelCase or PascalCase. The layer should follow one naming convention throughout so it reads consistently and new code has a clear pattern to follow. Behaviour must not change.

ShowModal reads and writes two members, modal_result_ and modal_depth_. It sets the result to 0 and attaches a WM_CLOSE handler that sets it to -1. It bumps the depth while it pumps messages until the result is non-zero or the application terminates, then returns the result. The header is being moved to camelCase members with a trailing underscore, for example modalResult_, modalDepth_, textColor_, classStyle_ and focusControl_. WidgetClass fields become PascalCase. So this file has to use the new member names, or it will not compile against the header. I am renaming only. The loop, the handler, the re-enabling of disabled forms and the focus restore stay exactly as they are.

Other places also need the same rename. These include the rest of this file's member uses and every reader of WidgetClass fields such as system_class and class_style. I still need to search the project for those. Because the compiler catches any missed name, a clean build is the main check. An existing modal test should still show that ShowModal returns -1 after WM_CLOSE and that ShownModally goes back to false afterwards.